The update checker and the news checker each carry their own copy of the logic that starts, stops and drops their repeating auto-check timer. Keeping the two in step is error-prone. Both should behave the same way, with the timer handling kept in one place.

Today `FLAppUpdater::startAutoCheck` and `FLNewsUpdater::startAutoCheck` repeat the same steps. When auto-check is on and there is no timer, each creates a `QTimer` owned by the updater, sets the interval, connects timeout, starts it and fires once right away. When it is off and a timer exists, each stops it, calls `deleteLater` and nulls the pointer. Their `loadSettings` variants only call `deleteLater` and skip the stop. I want one helper next to the other shared checker window functions. It takes the owner, a reference to the timer pointer, the on flag, the interval and a callback. With the flag off, the callback is never touched, so `loadSettings` can pass an empty one. As a side effect, `loadSettings` now stops the timer before dropping it. Connecting with `owner` as context keeps the lambda tied to the updater's lifetime.

A test should pin down four things. Turning on creates one timer and fires exactly once immediately. Turning on again neither makes a second timer nor fires again. Turning off stops the timer and leaves the pointer null, so `isTimerRunning` reports false. The job-release cleanup gets the same shared treatment in the thread's file.